When the temporary folder is missing or full, a bigWig write fails with a bare operating-system message such as "No such file or directory (os error 2)". That reads like a missing input or a full output disk. The error should name the scratch folder and say whether TMPDIR chose it, so the user knows which folder to fix.

Today open_scratch_file returns whatever with_new_name yields. When the open in temp_dir() fails, the caller gets the bare errno error and nothing more. Writes and flushes to the scratch file behave the same way in the bigWig output. I'll wrap the error in context rather than rewrite it. The cause then stays underneath, and the report shows "creating a scratch file in {folder}" over the OS message. The folder goes through lossy_utf8 because the path may not be valid UTF-8. I add " (from TMPDIR)" only when TMPDIR is set and non-empty, which matches how temp_dir picks the folder.

I'm making this a shared function, scratch_error, that takes the verb as a parameter. That way the writer can reuse it with "writing" for add() and show() failures, where a full disk hits the scratch file rather than the output. The header comment for open_scratch_file needs updating to describe the new failure text. The missing-TMPDIR test should pin the full report: the context line, the folder path, the TMPDIR note, and the os error 2 cause. The debug text of a contexted io error is worth checking too.